Some small forwarding helpers are compiled as ordinary out-of-line functions. One is FormatHardwareId, which only calls FormatSmbiosUuid. Each one costs a separate function body and a call in the built image. These thin wrappers should be inlined into their callers in the image. Their behaviour and their call sites must stay as they are.

FormatHardwareId does nothing except pass the ID bytes and the text buffer to FormatSmbiosUuid, with the flag set to false. In the same way, OutcomeText is a one-line NthText lookup, and fopen_utf16 only forwards to OpenStream. As plain functions, each wrapper keeps its own body and adds an extra call. I want to mark them with the project's image-inline annotation from platform/image_inline.h so they fold into their callers. I am choosing this over deleting the wrappers and calling FormatSmbiosUuid directly, because the wrapper holds the intent: the bytes in order, with the comment that a version-5 ID is never all 00 or all FF. Call sites also keep their clearer names.

The file needs the include added next to the other platform headers. The signature and body stay the same. I should still check how IMAGE_INLINE is defined: if it changes linkage, callers in other files may need a definition they can still reach. A test should confirm that FormatHardwareId produces the same text as before for a known ID.